Restoring a company backup is refused only when another seat holds tables of the company. A seat that has the company open with just a list showing goes unnoticed, and the refusal never says who is in the way. The restore should be refused whenever any other seat has the company open. The message should name each blocking seat by user and computer, so people know whom to ask.

Today the restore window's test opens a second seat in its own process with the "nada" order. It expects the generic text saying another user has company 7 - Ventas Norte open and asking "los demás usuarios" to close it. The window itself calls copia::empresaEnUso and builds that message inline. The check is probably about held tables, so a seat that only shows a list is not caught. The reorganize window has the same gap: there the engine's "'Comercial.DB' está en uso" error is the only stop. I want the session to report which other seats have the company folder open, whatever path reaches it, until they close it or die. The restore window then shows whatever message copia::exigirEmpresaLibre raises instead of composing its own. That keeps the window and the command-line tool on one wording.

For this test I switch the other seat to the "lista" order, so it holds only a list rather than the representatives. I expect the new wording, which names the seats after a colon: "otro (host)". The host comes from QSysInfo::machineHostName, so I need that include. The ending changes from "los demás usuarios" to "\n\nPida a esos usuarios…", followed by SinCambios as before. The test should also keep pinning that the company's fingerprint is unchanged after the refusal.